The player cannot play only part of a clip. A stop position passed to a seek is ignored, and the reported stop is always the clip's duration. Playback therefore cannot end at a chapter boundary or at the end of an A–B section and wait for the next section; it just runs to the end and completes. The clip's chapters are not available either, so a user cannot list them or jump to them. The media layer should keep a stop position and report when a segment ends, as distinct from the clip completing. It should also expose each chapter's start time and title.

Right now this header has only the complete, user-abort and error-abort event codes, plus three seeking flags: no positioning, absolute and key-frame. IMediaSeeking::SetPositions takes a stop pointer and stop flags, but nothing defines what they mean. The GStreamer graph's own comment says "the stop position is ignored", and its GetPositions always fills the stop from GetDuration. The fake graph does the same and reports kDuration. There is also no way to ask a graph for markers.

For segments, I am following the DirectShow shape the header already imitates. I add the segment flag at 0x10 and the no-flush flag at 0x20, and an end-of-segment event at 0x1C, so a caller can tell "segment reached" from completion. The main work is pinning the contract in the comment on SetPositions, so that backends and the fake agree. An absolutely positioned stop persists until the next one, and a negative stop means play to the end. A no-positioning stop keeps both the old stop and the segment mode of the seek that set it. While a stop stands, a current position past it is clamped to it. The GstGraph change follows this: stop_ is set only for an absolute stop, and segment_ only when the stop is non-negative and the current flags carry the segment bit. I declare the no-flush flag with its meaning, but whether the GStreamer seek actually drops its flush for it still needs a look.

For chapters, I could hang marker methods on IMediaSeeking or overload IAMStreamSelect. Instead I am adding a small interface named after the marker half of IAMExtendedSeeking: a count, a start time and a title, numbered from 1 in start order. E_INVALIDARG is returned outside 1..count, and titles come back as UTF-8 std::string. The graph gets a QueryChapters accessor declared exactly like QueryStreamSelect: virtual but not pure, with a documented E_NOINTERFACE fallback, so graphs that cannot read chapters need nothing new. That default body has to go wherever QueryStreamSelect's default lives.

There are a few edge cases. Chapters are complete once the graph has paused. The count may still grow for a source that reports its table late, which is why GstGraph replaces its list on each TOC message and guards it with a mutex. All calls are on the UI thread. A negative stop clears the segment mode. A stop earlier than the requested position pulls the seek back to the stop.

Beyond this header, GstGraph and FakeGraph both implement the new interface and the stop handling. Where GstGraph posts the new event when a segment stop is reached, rather than completing, still needs a look. Tests against the fake should check several things. A stop is retained across a no-positioning seek. A later current position is clamped to it, and GetPositions reports it. A negative stop restores the duration. Chapter count, times and names come from the script, out-of-range markers give E_INVALIDARG at 0 and at count+1, and QueryChapters appears as a scripted step.